A credential signed to never expire, with its expiry at the largest 64-bit millisecond value as tools sign "never", should give a session the relay never ends for expiry. Today the relay turns that expiry into a steady-clock deadline, and the steady clock cannot hold a deadline that far off. Such sessions need to stay connected, and a test should show it.

In Session::admit the relay turns the credential's wall-clock expiry into a steady deadline. It takes expiresMs minus relay_.wall_clock_ms() as milliseconds and adds that to steady_clock::now(). When expiresMs is std::numeric_limits<int64_t>::max(), that sum goes past what the steady clock can hold, so expires_ is probably not a far-future deadline at all. The fix is to leave expires_ unset when the time left is a year or more, which is 366 days in milliseconds. A year is farther off than any real credential lasts, and it is well inside what the clock can represent. Clamping the value would also work, but skipping the deadline matches the meaning of "never" directly. I still need to check that an unset expires_ means "no expiry" wherever the relay looks at it.

The existing test, ConnectionEndsWhenItsCredentialExpires, uses join(6, 700) for the peer that should stay connected. I'll change that peer to a RawClient whose hello carries a credential signed with kTestSecret for {6, 700, 2, int64 max}, and assert that it gets a welcome. The test then pins down two things. The short-lived member is closed with credential_refused and the reason "credential expired". The never-expiring peer still receives a broadcast "{}" afterwards.